The copy list keeps its entries in a plain object model, while the on-screen list is a separate widget kept in step by hand. Adds are pushed across in batches, and erases and clears are forwarded through custom signals. The two can drift apart. A screen reader gets nothing from the model itself, and nothing checks that the list is sound as an item model. The list the user sees should be a view straight over the entries. Each row should show the entry's letter form as it may be shown, while the stored entry keeps its real name.

Today CopyListModel is a QObject that emits added, erased and cleared. CopyListPage owns a QListWidget. It handles erased by taking the item out, clears the widget on cleared, and copies texts through shownText in showNewRows for rows past the widget's count. So the list is a second copy of the model, rebuilt from strings. Any path that forgets showNewRows, or an erase mid-add, leaves the widget out of step with what is counted. Accessibility only reads whatever text the widget items happen to hold.

I'll make CopyListModel a QAbstractListModel with rowCount and data, where data gives shownText of the entry's letter for the display role. The page then uses a QListView set to the model. showNewRows and the erased and cleared plumbing go away, since the view follows rowsInserted, rowsRemoved and modelReset on its own. The custom signals are dropped rather than kept beside the standard ones, so there is one source of truth. summaryChanged stays because the label still needs it. The tooltip hookup moves from itemClicked to the view's clicked. The page tests that called QListWidget methods need helpers for setCurrentRow, rowCount, rowText and rowCentre over a view. I also want an accessibility test showing each row is read by its shown text.

The order of the begin and end calls matters, and QAbstractItemModelTester in Fatal mode will catch mistakes. Adds should use beginInsertRows and endInsertRows, possibly over a range when many files arrive at once. That is why the fixture's recorder formats "added first-last" when last differs from first. Erase uses beginRemoveRows over one row. Clear uses a reset, so the fixture maps modelReset to "cleared". The existing expectations on the heard strings should keep holding for single-row cases. The change also pulls in header moves so the page no longer includes GetDrivePage just for its size.

The new model test builds a plain file and one with a newline and a right-to-left override in its name, and adds plain, odd, plain. It then checks several things. The rows read back through index(r).data() should be the letter forms, with the odd one escaped as <U+000A> and <U+202E>. at(1).letter must keep the raw letter form. index(3) must be invalid. After erasing row 0 the two remaining rows shift up. clear leaves rowCount at 0. A later add shows the escaped form again. The tester runs throughout to confirm the signals are consistent.